The benchmark miscounts the datagrams the receiver has printed. It counts raw newline characters in the output file, but the server adds a newline when a text already ends in one, which leaves empty lines. Those extra lines inflate the printed totals and cut short the wait for output to arrive, so throughput and per-datagram syscall figures come out wrong. Each datagram should count exactly once.

Right now `lines` opens the output file in binary mode and counts every '\n' byte. That count feeds `t.printed` in `send_to`. It also feeds the polling loop in `per_datagram`, which waits until the count reaches `count` or 10000 ms pass. The server adds a newline to a text that ends in one, so such a datagram shows up as a record line plus an empty line and counts twice. The loop can then stop before every datagram is actually out, and `printed` overstates delivery.

I'll replace it with `records`. It reads the file with `std::getline` and counts only non-empty lines, and I'll rename it because it no longer counts lines. This assumes no datagram prints as an empty line, which seems likely given the test payloads but still needs a check against what the senders emit. A final record with no trailing newline now counts too, because getline still returns it; the old code missed it. Both call sites change. A test should send payloads with and without a trailing newline and check that each counts once.